Installing a version today waits until every package has downloaded before any extraction begins, so the time spent extracting adds on top of the time spent downloading. Each package should start extracting as soon as it has been verified in the store, while later packages are still arriving. If a package cannot be had, the install must still stop cleanly, with nothing half-staged left behind.

Right now VersionEntry::downloadPackages hands TransferPool::run two callbacks: announce, which reports DownloadStarted, and failed, which reports DownloadFailed. Nothing tells the caller when a package has succeeded, so commitVersion cannot begin until downloadPackages has returned, and then it opens and extracts each file one after another. To overlap the two, the pool needs a third notification, and passing a growing list of separate std::function arguments gets awkward. I'd rather bundle them into a Listener struct whose succeeded member may be empty, and have the pool fire it in index order on the caller's thread. That matches the in-order announce and failure rules it already keeps, in both the threaded path and the fallback with no threads.

downloadPackages takes an optional PackageArrivals and forwards each success to packageArrived(index). On failure it must call packagesAbandoned before reporting DownloadFailed, because that report may end the process. commitVersion changes with it: it can take over staging that has already begun. A test should pin down that arrivals come in manifest order, that abandonment comes before the failure report, and that nothing arrives after a failure.